Each conversion step that builds a new store repeats the same three actions: create the store, stop the run if creation fails, then set its index to grow in large steps. The steps should share one place for this setup so they cannot drift apart.

Today ConvertUsers calls store::CreateStore for the users store, then CheckStore("create", ...), then store::GrowIndexAhead, and the comment explains that the store is this run's alone. SummaryPhase and ConvertDescriptions repeat the same three calls and the same comment word for word. If a later step forgets GrowIndexAhead, or checks with the wrong operation name, nothing warns us. Only the handle, store name, record length, key count and key specs differ between these copies.

I'll add a helper, CreateStepStore, next to CheckStore and CheckStoreKey. It takes the handle by reference, since CreateStore fills it in, and it runs the same three calls in the same order. The comment moves to its declaration, and the header needs store/store.h for StoreHandle and KeySpecs. Each call site keeps its own casts, such as the int32_t cast on the record size. A test should confirm that a failed create still stops the run before GrowIndexAhead runs, and that the users store's index still grows in large steps.